Filtering a large marker file is slower than it needs to be. For each marker, the filter follows the marker's rule-entry pointer to read that rule's selected flag. Rule entries live elsewhere in memory, so the filter keeps waiting on scattered reads, and it has to prefetch every rule entry on top of locations and messages. The rule check should be cheap, ideally a lookup in something small and dense. The result must stay exactly the same, including for markers that have no rule.

Right now selectMarkers walks the marker list and prefetches three things a few markers ahead (kAhead of 8): ruleEntry, locations and, when useMessage is on, shortMessage. For each marker it then skips deleted ones and rejects any marker whose ruleEntry is non-null and not selected. The selected flag sits in a RuleEntry allocated in the rule list's arena. That arena is probably compact, but every marker still spends a pointer chase and a prefetch slot on it. The number of distinct rules is small next to the number of markers, so the selections fit easily in a byte array.

I plan to give each rule entry an ordinal when collect first creates it, numbered 1 upward, and stamp it on the marker as ruleOrdinal, with 0 meaning no rule. Before calling selectMarkers, ApplyFilter builds a ruleOn array with index 0 set to 1, so rule-less markers still pass. The filter then indexes ruleOn by ruleOrdinal. A marker whose ordinal is at or beyond ruleOn.size() falls back to the old entry-flag check, and only then is its entry prefetched. I take ruleOn as a defaulted span rather than replacing the old path, so other callers keep working unchanged.

The ordinals must survive sorting and taken-out entries, so byOrdinal_ keeps every entry from the last collect, and clear() resets it. The fuzz check should pin down that every live marker's ruleOrdinal equals its entry's ordinal. A test should also confirm the filter gives the same results with and without ruleOn.